Regression training on merged slots spends more than it needs in the split search. Every bin still carries four numbers: the weight, a separate row count, the w*y sum and the y*w*y sum. On merged slots the weight already equals the row count, and the y*w*y sums cancel out of the variance-reduction gain anyway. That doubles histogram memory and traffic on the dense path, and adds work on the tiny path, for no benefit. I want merged regression to find splits from the weight and w*y sums alone, with gains matching the current ones up to rounding, so the search runs leaner.

Today `DenseSearch::allocate` gives every regression histogram a stride of 4. On merged working sets, `search` accumulates `{r.w, r.w}` into the first pair, the weight and a count that is just the weight again, and `{r.wy, r.ywy}` into the second. The `kRegression` walk then builds `wl`, `l1` and `l2` per candidate, and `Candidates::score` calls `split::regression_gains` with all three. The occupancy mask reads `h[b * stride + 1]`, the count slot, and the walk takes `nl` from `h[1]`. So half of each merged regression record is either redundant or feeds a term that drops out of the gain.

My plan is a narrower record for this one case. When the set is regression and `ws.merged()`, I set `sums_only_`, use a stride of 2 and store `{w, wy}`. Because the weight is the count on merged slots, the count lives at index 0. I put that position in `count_at_` so `accumulate` builds its occupancy masks from the right slot without branching on the walk. A new `Walk::kSums` drives `walk_feature`: `nl` comes from `h[0]`, `l12[0]` gathers the w*y sum into `cand_.l1`, and the bin reset clears only one pair. It still counts as regression, so `kn` is 0 and the class-total setup is skipped. In `score`, a `sums_only` flag on `Candidates` sends the candidates to `split::regression_gains_of_sums`. That computes (l1²/wl + (S1−l1)²/(W−wl))/W − (S1/W)² and never reads `l2`.

I could have kept stride 4 and simply ignored the `ywy` lane. That would leave the memory and bandwidth cost in place, and the saving is the whole point. I could also have kept a separate count lane at stride 2 and dropped w*y, but that loses the sum the gain needs. Folding the count into the weight only works because they are equal on merged slots. The count must be exact, since `admissible` compares `nl` against `min_leaf` and `n`. Whole-number weights summed as doubles stay exact across the range we use, but that is worth a test.

The new gain formula equals the old one only up to rounding, so merged growth changes from bit-identical to nearly identical. The header comment should say this path is for growth that is not bound to the old arithmetic. Near-ties between candidates may resolve differently. The formula divides by `W − wl` and `wl`. I expect admissible candidates to have positive weight on both sides, because the left and right row counts must reach `min_leaf`. I should check that `min_leaf` cannot be 0 there. The parent `mean` divides by `parent.weight`, which is positive for any node we search.

Several other places have to change with this. `TinySearch::search_as` should stop adding `r.ywy` into `b2` when merged, so both searches treat merged slots the same way. Whatever fills the tiny search's `Candidates` must set `sums_only` for merged regression, and so must the dense search's `cand_`. I still need to find where those flags get set, because `score` trusts the flag and will otherwise read an `l2` that was never filled. The struct comment should also say that `l2` is not formed in this mode.

Tests should check that, on merged regression data, the dense and tiny searches pick the same feature and threshold as the four-lane path, or at least produce gains within a small relative tolerance. They should check that `regression_gains_of_sums` agrees with `regression_gains` on random inputs where `l2` is consistent. Occupancy must still skip empty bins, and `min_leaf` must be enforced correctly, now that the count comes from the weight lane. Classification and non-merged regression should come out unchanged.